When a completion running on the io thread makes several calls, each call reserves space in the destination mailbox's ring separately. Under load, the ring header then bounces between processors once per call. Calls made from completions should leave together, a few at a time per mailbox, without breaking any guarantee callers rely on. Each destination must still receive every call exactly once and in the order made. This must hold when a mailbox fills, when another thread calls the same peer midway, and when a call fails to write. Its completion may call again or close the node.

Today `Inbox::take_records` simply runs `reader_->drain()`. Every call that a completion makes during that drain goes through `Delivery::send` on its own, one reservation of the destination ring per message. In `Inbox::wake`, the node lingers for more work only when `served_` moved, meaning it answered requests. A node whose completions just sent calls goes back to sleep, even though their answers are probably microseconds away. For a call-heavy pattern, such as a completion that fans out more calls, this costs a cache-line handoff per call and a wake-up per round trip.

My plan is to open a batch around each drain and close it afterwards. Small requests sent from inside it are gathered in the `Delivery` queue while the batch holds the right to deliver. They are then written in runs to one mailbox per reservation. The code already suggests a cruder alternative: simply hold the right to deliver for the whole drain. I reject that because a long drain or a slow method would stall everyone. So the batch caps itself at `BATCH_MESSAGES` (8) messages and frames no larger than `BATCH_MAX_BYTES`. `frame_taken` flushes after a few frames of the drain. `BatchPause` flushes and suspends gathering while a method runs. `hold_off` lets a thread that is about to wait give up the right first. Anything that cannot be written at once, such as a peer still to open or a full mailbox, falls back to the io thread's usual steps together with everything queued behind it. That fallback is what keeps the order.

Failure is the delicate edge. A call whose delivery fails inside a run must not have its completion invoked from within another call's write. So failures are set aside in a fixed-size `failed_` array and finished when the batch ends or pauses. The batch marker is cleared beforehand, so calls those completions make go out the usual way. When `failed_` is full, `gather` refuses and the message takes the normal path. A completion that calls `close()` from the io thread must still let the close finish. It may throw `std::system_error`, leaving another thread to complete it. I also want `wake` to keep lingering when the batch gathered anything.

The first test needs a small mailbox (512 bytes) so that the ring fills mid-batch. Calls are split between `small` and `large` by index. At the halfway point the completion blocks until another thread has called `small` with "T". That covers another thread's call queueing behind the batch while the io thread waits, and it checks that "T" lands right after 30 in `small`'s record. All 61 completions must report `STATUS_OK`. Each peer's recorded list must match the order made, exactly once.

The second test sends a 1000-byte payload, which can never fit the 512-byte mailbox, among ordinary calls. It expects exactly one `STATUS_DELIVER_FAILED`, eight OKs, and the record "a,b,c,d,e,f,g,z". The "z" is called from the failure's own completion, which pins that such a call is actually sent rather than left waiting for more traffic. A second round interleaves 20 failures with 20 good calls in one completion. That exceeds what the batch can set aside and checks that overflow still fails cleanly and keeps order. A third round closes the node from the failure's completion and waits on a `std::promise` under `WAIT_LIMIT`. This is why `<future>` is needed.

Beyond the tests, the header comments for `Delivery` need to state these contracts. Completions are quick by contract, and a slow one holds up what the batch holds. Any wait points outside the io thread probably need a look to confirm they call `hold_off` before blocking.